Databases where a column was ever deleted cannot be opened. The table definition reader rejects them as corrupt because column numbers skip a value. Jet leaves such gaps on purpose, so these files are valid, and they should read normally, including the system catalogue.

Right now decodeTdef sorts the column blocks by number and then requires each one to equal its position. So 0, 1, 3 throws "字段编号不连续". Jet does not renumber after a deletion, though, so a gap is normal. The real corruption signal is a repeated number. After sorting, I only need to compare each block with the one before it and throw on equality. The old check compared against the index. I won't just loosen it to something like "number ≥ index", because that would still accept duplicates wherever a gap came earlier.

Once gaps are allowed, columns.size() no longer bounds the column numbers. In splitRow, values is indexed by c.number, so it has to be sized by the number of slots, probably the highest number plus one, through a columnSlots() helper. catalogueEntries indexes columns[number], so it needs to look columns up by number instead. Any other positional indexing still needs a look. Tests should cover a gapped layout decoding and a row splitting into the right slots. A duplicate number should still throw.